When a MIDI message listener closes the USB MIDI link from inside a delivery that arrives on the MIDI input thread, the close has to stop that same input. Stopping waits for the running delivery to finish, so the thread ends up waiting for itself. The link should be able to close cleanly from inside such a delivery. The close request should fire once, both ports should end up closed, and the state machine should reach closed on the next tick. A later message must not reach the listener again. Tests need to cover this path.

Right now `MIDIPortPair::closeInput` takes the input out under the port lock and then stops it directly. That stop waits for any delivery still running. Consider a listener that calls `ZRMIDIDeviceManager::closeDevice()` from `handleMidiMessage`. On the unit's input thread, that call happens inside the delivery started by `handlePortMessage`. The stop then waits on the very delivery that called it, so the thread blocks on itself. The existing CloseRequests test misses this because its deliveries come from the test thread.

The fix is for the pair to know which thread is currently delivering a message of the opened input. I plan a small scoped marker in `handlePortMessage` around `fireEvent (EV_MESSAGE_IN, ...)`. It records the current thread id in an atomic and restores the previous value when it exits, so nesting still works. If `closeInput` sees the calling thread is the delivering one, it detaches the port so nothing more is taken from it. It then posts the stop to the message thread with `callAsync`, using `DeliveryLock::ScopedClosing` as the normal path does. That stop runs after the current delivery returns. I could skip stopping altogether, but that leaks the port and its thread. Stopping from a fresh thread would work too, but the message thread already owns port teardown.

This has a knock-on effect in the test rig. The virtual unit's single sink can be replaced by a newly opened input before the deferred stop of the old one runs. If that happens, the old input's `detachSink` would wipe out the new sink. So `attachSink` and `detachSink` need an owner, and detaching must do nothing unless the caller is still the current owner.

In the existing test I switch to `connectAndSettle` so the unit is quiet while the test thread delivers. Since port closing may now finish later, I wait for the open-port count to reach zero rather than checking it immediately. The new test sends two program changes from the unit. It should pin down that the listener closes exactly once and that one close request fires. Both ports must end up closed, the rig has to settle, and a tick has to bring the machine to FSM_CLOSED. The second message must never reach the listener.